At present the desktop front end needs a separate window-system object. main builds it and passes it to both the station and the desktop program, and the station reaches the screen through hooks that call straight back into the program while it is running. That coupling is awkward to reason about and makes tests carry extra setup. The station should instead leave what it wants done, such as errors, ends and bringing a window forward, for the desktop program to carry out in order after each wake and input. Station and program then stand on their own.

Today main creates a QtWindowSystem and hands it to both Tovarek2 and DesktopProgram. The program installs hooks in its constructor for reconcile, showError, endProgram and bringForward, clears them in its destructor, and calls windows_.deliver() after the runner handles input. The station therefore acts through a third object whose callbacks re-enter the program in the middle of a pass. I want the station to post messages to an outbox. DesktopProgram's deliver then works through that outbox oldest first, inside follow, before it reconciles the windows and schedules the wake. Once that holds, the window-system object has no job left. main stops including its header and stops constructing it, and the station and the program are each built without it.

The test fixture needs the same edits to its constructors. Some things still need checking. Delivery has to stop once ending_ is set. An error that ends the program must still produce exactly one end status, as in AFailedFirstLoadEndsWithStatusOne. Remembering the boarded station should work from the station name in the message itself. Tests should also pin down that messages are delivered in the order they were posted.